When a settings file holds a value the game cannot use, such as TrainingMode=Maybe, AgentChar=40000, ColorBet=blue, NumDecks=abc or DeckBack=9, start-up raises a separate error for each one. Each error closes the splash again. Some bad values are silently kept or leave the old setting in place, and the game-options editor fails again on the same values. Start-up should collect every unusable value, fall back to that key's default, and tell the player once which file, key and value were ignored and what default is used instead. The file itself must not be rewritten. Unsafe file paths should still be reported as failures.

Today SettingsLoader::LoadRulesAndOptions wraps each read in Step, so a TrainingMode that does not parse, or an AgentChar or colour that overflows its integer type, becomes a report under "theGame.LoadRulesAndOptions". Each report closes the splash, nine times for the damaged fixture. A failed read also leaves whatever the field already held: AgentChar stays 3, NumDecks 2, TableMin 10, NumSplits 2. Values that parse but make no sense are worse off. DeckBack=9 is stored as is, the editor then reports kSubscriptOutOfRange, and the card back ends up at 0. A side bet of 4 produces no visibility calls at all. For the player this means a run of separate errors and a table that does not match either the file or the defaults.

I want SectionReader to get an optional problem collector that SettingsLoader owns. The loader clears it at the top of LoadRulesAndOptions and passes it to every reader it builds, including GameOptionsReader. The typed getters take a lowest and highest allowed value. AgentChar runs from OptionRanges::NoCharacter to LastCharacter, and colours from LowestColor to HighestColor. A value that does not convert, or lies outside its range, is recorded with file, key, raw value and the default used, and the getter returns that default. The alternative is to keep throwing and catch at a higher level. I am not doing that, because the reader is the only place that knows both the raw text and the default, and throwing also skips the assignment, which is what leaves the stale values behind today. Only the path checks, HouseRules outside the app folder and the CurrentGambler name with "..", still raise errors, since those are refusals rather than values that can be defaulted.

There are edge cases. Colours that fail must still be applied in the default 65535, so the view gets Bet and HandTotal entries and not just Status. DeckBack=9 becomes 6, and the card back is switched to 6 in the same pass. NumDecks still goes through SupportedDeckCount after the default. Sidebet=4 names no option, so it is treated as none and both areas are hidden. BetIncrement=5.5 still rounds half to even to 6; it is a value that converts and is fine. Each bad key must be listed exactly once. The editor reading the options again must not add to the list or report on its own, which is probably why the editor's reports disappear.

Elsewhere, the caller at start-up has to show the collected text in a single prompt containing "could not be used", and only when the list is not empty. The file on disk must stay byte for byte the same. Other places that build GameOptionsReader or SectionReader should keep working with no collector passed. I still need to check those call sites.

For the test bench, the loader has to outlive Load, so LoadBench keeps a SettingsLoader member rather than a temporary, and the tests can read Problems(). The side-bet table row for 4 now expects the two hide calls.

The damaged-files test should pin down several things: exactly the two path reports, two splash closings, and the eight listed entries in the order the load reads them, with their defaults. It should also check that the text contains "Damaged.OPT, NumDecks=abc  (using 1)", along with the resulting settings, colours and card back. The DeckBack-only test expects no reports, one listed problem, back 6, and LetItRide still read. The start-up parameterised test expects no reports, one listing when the file is damaged and none otherwise, and the file left unchanged.